Several things about the section calculator windows need fixing. "Копировать результаты" builds its table from whatever the labels and boxes show at that moment, so the copied inputs may not be the ones the results came from, and it can include dimensions the current shape does not use. Printing on a machine with no printer should write a PDF into the documents folder instead of failing. Each window should open at its most compact size and shrink when a row is hidden. Return/Enter should calculate, Escape should exit, and the first dimension box should have focus when the window first opens.

Right now the copy command builds a QMimeData by walking the result labels. It finds each label's caption and unit through the "velkorCaption" and "velkorUnit" properties and reads their text. That is a snapshot of the screen, not of a calculation. If the user edits a box after calculating and then copies, the table probably pairs the new input with the old results. I want the form to keep what it calculated: an optional CopiedTable, set when a calculation writes its results and reset when they are cleared. copiedTable() returns that table, or only the inputs while no results are shown. The table-building code moves into the separate copied_table header, which makes the clipboard content testable without a clipboard.

For the inputs, a private inputRows() produces the visible boxes in the selected unit. Some shapes have boxes the calculation never reads, so each LengthBox gets an `unused` predicate next to `following`, set through setUnused(). A box is left out of the copy while its predicate holds. ShownResult now carries its caption label and an integer power, probably the unit exponent, so a result row can get a caption and a unit without the property lookups. The specific weight and weight captions become members for the same reason.

The flanged form now redraws its principal axes by hooking the three unit radio buttons and reading angleResult's text back. That ties the sketch to one particular way results get cleared. I'm adding two signals instead: resultsShown when a calculation has written every result, and resultsCleared when the unit switch clears them. The flanged form will pass the angle to showPrincipalAxes on the first signal and nullopt on the second. It also drops the axes whenever a shape checkbox toggles, because the axes on show no longer match the shape. One thing to get right is the order: resultsShown has to be emitted after the angle label is written, otherwise the sketch reads a stale value.

Form2 hides the wall caption, unit and box by hand, and the window keeps the space they leave behind. setLengthVisible() gives every form one way to hide a row. Since the form now reports sizeHint() as minimumSizeHint(), it opens compact, and after hiding a row it can shrink to what is left. A hidden box should also count as not read, so it stays out of inputRows().

I'll override keyPressEvent so that Return and Enter click "Вычислить" and Escape clicks "Выход", wherever focus is inside the form. The check-box and line-edit handling of those keys needs checking so a key doesn't fire twice. showEvent puts focus in the first dimension box, but only on the first opening. The `opened` flag covers that, so a window that is restored or re-shown keeps the focus the user left. printForm keeps hiding the buttons while it prints, though that probably moves into the form_printout code. Without a printer it sets up a PDF file in the documents folder, and the PlatformServices::choosePrinter comment should say the dialog opens with that setup.

Tests should cover these cases. A copy made after a calculation and then an edit still shows the inputs that were calculated. A copy made before any calculation holds only inputs. Unused boxes and hidden boxes are absent from the copy. The unit switch emits resultsCleared and empties the stored table, and a calculation emits resultsShown. Return triggers the calculation and Escape exits. sizeHint equals minimumSizeHint, the window gets smaller when the wall row is hidden, and focus starts in the first box.